Ranking keyword search results is slow when the keyword is short and common. Every line whose sort key starts with the keyword gets its headword compared against the keyword, and these lines sit all over the entry table, so each comparison is a scattered memory read. A prefetch hint only softens this. For short keywords, in both the ignore-case and case-sensitive modes, I want the block ranked much faster. The results must be exactly the same: same ranks, same order of equal, prefix and other matches, including for upper-case letters and CP932 multibyte text.

Today the ranker finds, through `order.linesBeginningWith`, the block of sorted positions whose lines start with the keyword's first `kSortKeyBytes` bytes. For every row in that block, `rankInBlock` calls `HeadwordRank` on the row's line. That gives 0 when the headword equals the keyword, 1 when the line only begins with it, and 2 otherwise. `arrange` walks the rows, reading lines from scattered places in the table. It uses `__builtin_prefetch` sixteen rows ahead to hide the misses. The cost is in touching the lines, not in the comparison itself.

When the keyword is shorter than `kSortKeyBytes`, the sort order already holds nearly everything `HeadwordRank` works out. Every line in the block begins with the keyword, apart from letter case. A line whose headword equals the keyword either goes on with a comma or ends right there. The lines that begin with keyword plus "," form their own block, which a second `linesBeginningWith` call finds. Since the keyword is under `kSortKeyBytes`, the comma still falls inside the sort key. The lines exactly as long as the keyword come first in the block, per the order's sort, so a short scan from the block's start finds where they end. That scan touches only a few lines. Both ranges are worked out once in the constructor. Per row, the rank then needs only the row's position and two range checks.

Case is what remains. Under ignore-case, position alone is enough. Case-sensitive, a row may fold to the keyword yet differ in case. Rather than store whole unfolded prefixes, I keep one byte per sorted position in `ResultOrder`, holding a bit for each upper-case ASCII letter among the first 8 bytes. It costs one byte per entry and is built alongside `m_sorted` and `m_rank`. The helper that computes it must step by `cp932::CharLength`, so a trail byte that happens to lie in 'A'..'Z' is never taken for a letter. Comparing the row's bits, masked to the first min(size, 8) bits, with the keyword's bits decides the case. That is why the fast path is limited to keywords of at most 8 bytes when case matters. Longer keywords, and any keyword of `kSortKeyBytes` or more, keep calling `HeadwordRank`. Once no line is read in the common case, the prefetch loses its point, so I drop it. `rankInBlock` takes the position, which `rank` already has and `arrange` gets from `m_order.position`.

Some edge cases need care. When the keyword is empty, the mask is zero and the whole-line run is empty lines. A keyword exactly 8 bytes long gives a mask of 0xFF, which must not overflow when shifted. A keyword ending in a lead byte makes the helper's character step run past the text; that needs a look. The comma block might also not lie inside the main block, but the range check covers that. For the other cases, I expect the keyword and its comma variant to fold the same way under `linesBeginningWith`.

A test should run both paths on the same data and check that they agree row for row. It should cover both case modes and keyword lengths of 0, 7, 8, 9 and just below and at `kSortKeyBytes`. The lines should include ones equal to the keyword, ones followed by a comma, longer ones, and ones differing only in case. It should also include CP932 lines whose trail bytes fall in the upper-case range.